Report definitions a user has saved as new copies cannot be managed. Editing one can only produce yet another copy, and copies cannot be renamed or deleted, so the user's report folder fills with duplicates. Users need to save their own copies in place, rename them and delete them. The shipped definitions must stay untouched.

Today the catalog header offers freeTitle and saveAsNew. Every edit therefore writes a new definition file in the user's folder, and nothing lets a copy be rewritten, retitled or removed. Before the catalog touches a file it must know whether that file is the user's own. I'll decide that by comparing canonical paths: the file's directory has to be the user directory, and the user directory must not also be the shipped one. An empty path or an unresolved folder counts as not the user's own.

Saving in place parses the text first, so a bad line raises an Exception. It checks the title against every other entry, excluding the file's own entry by canonical path, so keeping the current title is fine. It writes through OutputFile so the write is whole or nothing. Rename rejects an empty title, reads the file, replaces the title key and goes through the same save. Delete refuses any file that is not the user's own.

The editor dialog, and probably the form's menu handlers, need matching actions. Tests should cover that a shipped file is refused, a taken title is rejected and the original title is kept.